Browser sessions are joining the end-to-end scenarios, but the start-up checks still assume the program owns its X window and that the client area is exactly the picture. In Chromium the window is the browser's, much larger, and its title is the page's. The picture sits somewhere inside it. The caption-and-size check and the sunken-border check should also work for the page, whether it is opened as a single file or as a site. They should confirm the caption, a title bar above the display area, and a display area of exactly 512 × 384 blocks at the program's scale.

Today CaptionAndClientSize reads WM_NAME and _NET_WM_NAME from window() and compares both with the caption. It then asks XGetWindowAttributes for the window's size and expects 512 × scale by 384 × scale. SunkenBorderAroundThePictureAtTwoTwo grabs from (0, 0) of the window because the picture has always started at the client area's corner. Neither holds in a browser. The window is Chromium's and covers a screen sized for the page at scale 2. The display area is a canvas at some offset inside the page, below whatever the page puts above it.

For the browser I keep the test's shape and branch early on in_browser() into a separate check on StartUp. Inside the existing test that would get tangled. The title comes from the program as it starts, so I wait for animation first. The page keeps the caption's runs of spaces as no-break spaces so they survive in HTML, and the window title carries them as UTF-8 C2 A0. I read _NET_WM_NAME as UTF8_STRING and replace each two-byte sequence with a plain space before comparing. The replacement shrinks the string by one byte, so resuming the search at the same index is correct and cannot skip a neighbouring run. I leave WM_NAME out here, since its encoding of those characters is less predictable than the UTF-8 property.

I cannot use XGetWindowAttributes for size, so I measure pixels instead. origin() probably locates the display area through find_display_area and its shadow and highlight edges. I grab from the window's corner to one pixel past the canvas in both directions. I take the background from the grab's bottom-left pixel, which lies below the canvas. Then I check five things. Just left of the right edge is highlight_rgb, and one pixel further is background, which pins the width at 512 × s. The row at 384 × s is background and the row above is not, which pins the height. A pixel four rows above the origin must differ from the background, showing a title bar over the display area. That last check assumes the origin is at least four rows down, which the page layout should give. Device scale factor 1.5 with program scale 2 matters here. The canvas is a little larger than 512 × 384 CSS pixels so that whole blocks fit, and the measurement has to be in device pixels at 512 × s exactly.

The sunken-border test needs only one change: the grab starts at origin() rather than (0, 0). For the native sessions the origin should be the corner anyway, which I should confirm, so their behaviour should not change.

Both tests should then pin down the same things for the browser that they already pin down for the native program: the caption text, the exact picture size at each scale, and the border drawn at the picture's edges. They should also catch a canvas that is one block too big or too small at factor 1.5.